When the program starts with no session D-Bus, for example over a bare X display or SSH, GLib launches a private bus. Startup stalls while several components wait on it, and that bus and its services keep running after the program exits. Without a session bus, the program should start promptly as a single local instance and leave nothing behind.

Right now createBackend calls gtk_init_check and builds the GtkBackend with nothing done first. If DBUS_SESSION_BUS_ADDRESS is unset and there is no $XDG_RUNTIME_DIR/bus socket, GLib falls back to autolaunching a bus for the X display through dbus-launch. After that, application registration, the accessibility bridge and WebKit's helper processes each wait on that bus, and the bus and whatever it activated stay alive after we quit. The fix belongs before gtk_init_check, because that is the first point where anything can touch D-Bus. GtkApplication with NON_UNIQUE flags would only cover registration, not the a11y bridge or WebKit, so the env var is the single lever that reaches all of them.

I must not break real sessions. If the address is already set, I leave it alone. I also check for $XDG_RUNTIME_DIR/bus, because systemd user sessions often expose the socket there without setting the variable, and GLib finds it on its own. Only when neither exists do I set the address to "disabled:", so GLib fails fast and does not autolaunch. The downside is that single-instance behaviour is lost in that case, which I accept. A test should check three cases: an existing address is kept, a present runtime socket is respected, and with neither the variable becomes "disabled:".